The mouse settings dialog handles its PNG pictures inefficiently, and the firmware update page is the worst case. Every time that page repaints, it decodes the progress-stage picture and the version-mark picture from resources again. Each page and the dialog also keep their own pixmap copies of backgrounds. Buttons are handed a full copy of the window picture so their transparent corners blend in.

Each picture should be decoded once and reused on later paints. Changing the progress stage or the version state must still show the right picture. The update page should load and draw its pictures the same way the other mouse pages do.

Today the update page's constructor loads its background into a QPixmap with platform::loadPngPixmap. Its paintEvent then calls loadPngPixmap twice more on every repaint: once for kFirstProgressPicture plus m_progressStage, and once for kNewerVersionPicture or kVersionPicture, depending on m_newerFirmware. The advanced, superspeed and status pages load their background lazily on the first paint, guarded by isNull. The dialog also decodes the window picture a second time, as a QImage, for CGdipButton::SetBackground. The update page, like the colour page with its stage strip, repays nothing, because it throws the decoded result away after each paint.

I am moving the update page onto the same id-based picture holder the other pages now use. Its background gets an id set in the constructor and is drawn through its QImage. I add two more holders, m_progressPicture and m_versionMark, which are re-pointed at the current id on each paint. I prefer this to caching a QPixmap per stage inside the page. The holder probably reloads only when the id actually changes, so a stage change or a flip of m_newerFirmware still picks up the new picture, while a repeat paint costs nothing. Drawing a null QImage is a no-op, just as a null QPixmap was, so a missing resource still leaves the fill colour visible. The page header has to declare the two new members and change the type of m_background. The button page has a fallback height of 413 when its background has no size, and it keeps that.

A test should paint the update page twice at the same stage and check the picture is not decoded again. It should then change m_progressStage and check the new stage's picture appears. It should also toggle m_newerFirmware and see the version mark switch between the two pictures. Finally, it should confirm that a missing picture id still paints the fill without failing.